When leading silence of whole bars is trimmed from the timeline, the written file should still line up with the recording, so that its tick 0 is the start of the recording. Today the dropped bars may not be restored on write. This matters because the written notes must stay aligned with the original audio.

The refinement already detects leading silence of whole bars. In this test it drops 32 steps and puts the first engine note on the third beat of its bar, at tick 48*4*2. That is right for the internal grid, but the file written from it probably starts at the first kept bar. A reader would then see the notes shifted earlier than where they sound in the recording. I want the written output to restore the dropped steps rather than treat them as a pickup. That way a recording-time position maps straight onto a file tick.

The test should pin two things on s.written. First, pickupSteps is zero, because whole bars are never a partial pickup. Second, writtenTick for 5.0 seconds comes out near 5.0 / 0.125 * TicksPerStep, within one tick. That second check ties file tick 0 to recording time 0 at this tempo, independent of droppedSteps. The writer and the writtenTick helper both still need a look to be sure they account for droppedSteps.